Escaping control characters in long text is slow: the function checks every byte one at a time, even when the text has no control bytes at all. It should scan ordinary text faster, and its output must stay exactly the same, byte for byte.

Today escape_controls sets `closing` to the length minus any trailing newlines. It then extends each run of plain bytes with a per-byte test: at least 0x20 and not 0x7F. Long plain stretches therefore cost one branch per byte. I want to skip ahead eight bytes at a time, using the standard word tricks. For "any byte below 0x20" I use (w − 0x20·ones) & ~w & highs. For "any byte equal to 0x7F" I XOR with 0x7F·ones and test for a zero byte. A borrow can only flag bytes that come after a truly flagged byte, so the any-test is exact. Bytes at 0x80 and above clear their bit through ~w, so they count as plain, as they do now. Because only "any" matters, byte order does not affect the result.

A memcpy into a uint64_t avoids alignment and aliasing trouble. I prefer this to platform SIMD intrinsics because it stays portable. The word loop runs only while run + 8 <= closing. It stops at the first word that is not all plain, and the existing byte loop then finishes the run, so run never passes `closing`. I still need to check that the headers for memcpy and uint64_t are included. Tests should pin down these cases: control bytes and 0x7F at every offset within long strings, the values 0x1F and 0x20, high bytes, and trailing newlines that fall just before or after an 8-byte boundary.